Committed survey work is held only in memory until the site is saved, so a crash or power loss throws away every point taken since the last save. The program should keep a running record of committed work and, when the same file is reopened, offer to bring the unsaved work back.

Right now programContext builds the ViewContext from the program-wide statics: ScanList, SurveyStore, MarlDraw, MarlStatusUpdate, plus the boxes and sounds the caller passes in. Nothing says where a journal of unsaved work should live, so the session never writes one. The journal support going into the session needs a folder, which comes from setJournalFolder. Without it nothing is journalled. The real program has to supply that folder, and the natural place is the same spot that assembles the rest of the program's context. So I'm adding defaultJournalFolder() from the journal header as a new member of the braced initializer.

ViewContext needs a matching field after sounds. The view probably passes it on to setJournalFolder, and that wiring still needs a look. Tests that build a ViewContext by hand will have to fill the new field, most likely with a temporary folder. A test should pin down that a session given a folder leaves a journal after a commit. It should also check that reopening the same unchanged file offers restoreSite, and that a changed file does not.